The on-screen fit test for the second form, BoldCaptionAndPagesWhollyOnScreen, currently fills every optional field and selects every optional choice before checking anything. That hides how the dialog behaves with default settings, which is what most users see first. It should check the default case. The tab-order test still needs every part in use, so that it visits no greyed-out control.

Right now the file-level helper useEveryPart sets EditInstallDir and EditUninstallKey to "Tessaly" and selects the start, startup and desktop radio options. Two tests call it: BoldCaptionAndPagesWhollyOnScreen and TabVisitsEveryControlOfEachPageOnce. The screen-fit test only needs to show that the pages scroll, the buttons stay visible, focused controls scroll into view, and the dialog still fits when shown a second time. None of that depends on controls being enabled. Forcing every part on means the test only covers the fully populated layout. The default layout, with whatever controls that leaves greyed out, goes unchecked.

I'll drop the call from the screen-fit test so it runs against untouched settings. Once I do that, the helper has only one caller. Keeping a separate free function for one use adds indirection for no reason, so I'll move its body into TabVisitsEveryControlOfEachPageOnce. The comment about leaving no control greyed out goes with it. The tab test still has to set every part, because a disabled control would be skipped by Tab and break the "every control once" count. I should check that no other test in the file still calls the helper before I remove it.